Hint and search-progress messages go into the status strip's own field, which sits under the move counters and is too cramped to read them properly. The message should take the room from the strip's left edge up to the score caption while it shows, never cover the score, shorten cleanly in a narrow window with the full text still reachable, and vanish when a move clears it.

Today the game's message is written as the text of the StatusStrip control through SetControlText, and the F3 test reads that label's text directly. The strip's field lies under the counters, so it is a poor place for a long message. Widening StatusStrip in ControlTable would cover the counters for good. Instead I will lay a separate label over the counters only while a message is present, the way a status bar shows a passing message, and hide it when the message is empty. The score caption (id 1014, which I will name as a constant) marks where the band must stop. I will keep the full text in a member with a StatusMessage() accessor, so that callers and tests see the real message rather than whatever is left after shortening.

Placement has to be recomputed from the strip's geometry and the caption's left edge at each resize, so resizeEvent will call it after the layout updates. A very narrow window can put the caption left of the strip, so the width is clamped at zero. The text is elided on the right to fit the contents width minus margins, the full text goes into the tooltip, and the band is raised above the counters. SetControlText probably has to store the StatusStrip text and re-place the band; that routing still needs a look. The test should check that after F3 the band is visible, overlaps PushesText, does not overlap ScoreText, and is hidden again once the push solves the level.